Restoring a backup reads its two files, VORNIKEL.DON and VORNIKEL.IMP, whole into memory, with no check on their size. A backup folder holding something that is not a register (a huge file, or something that is not a plain file at all) can make the restore tool swallow memory or hang. The restore should refuse files far larger than a register's few hundred kilobytes, as the other tools now do. When a file cannot be read, the error message should say why.

Today ReadBackup loops over the backup's two files. For each it builds a QFile, checks exists(), opens it, and calls readAll(). If the file is missing, the error says which one is missing from the backup. If the open or the read fails, it prints the same generic "ne peut pas être lu" message. Nothing bounds the read, so a multi-gigabyte VORNIKEL.DON is loaded whole. The user also gets no hint of the cause, because errorString is never shown.

The sauvegarder, the checker and the configuration loader are all moving to the shared helpers in register/boundedread.h, which return a ReadOutcome and a reason string. I'll use the same helpers here, not a hand-rolled size check on QFileInfo. A separate stat-then-read leaves a gap between the size check and the read, and it would not cover the open behaviour the helpers handle. I'll call Platform::ReadWholeFile with a limit of 64 MiB, the same figure the sauvegarder uses for LargestCopiedFile, so a backup that one tool wrote is never too big for the other to restore. Missing keeps its own message. Every other outcome, which includes a file over the limit, gets the existing "ne peut pas être lu" message with the reason added in parentheses. The QFile include goes away, and fileerror.h comes in.

Tests should pin down several cases:
- A missing VORNIKEL.IMP still reports "manque" and restores nothing.
- A file over the limit is refused before anything is touched, and the message carries a reason.
- A directory or FIFO standing in for VORNIKEL.DON is refused without hanging. This probably depends on how ReadWholeFile opens files, which still needs a look.
- A normal backup still restores byte for byte.